The dialogs test class is split into many small slots, and each slot pays for its own `init()`/`cleanup()`, which builds and tears down a whole `TestEnv`. Several slots are really continuations of a neighbour. The Options pattern check follows the settings round-trip, and the decoder-bound check on a 36-megapixel JPEG sits next to the fit-rule table. They should be folded together so the suite covers the same behaviour with fewer fresh environments. Each merged test should keep every assertion it has today and have a name that says what it covers.

Right now `TestDialogs` has `openingShowsTheSettingsAndOkStoresThem` and `okBuildsThePattern` as separate slots, and the same for `fitRule` and `picturesBeyondTheDecodersBoundComeSmaller`. Every slot goes through `init()`, which builds a `TestEnv` into `m_env`, and `cleanup()`, which calls `m_env.reset()`. The pattern test and the decoder test each get a clean environment, but neither needs one. The pattern rows only open Options and press OK with a list of format boxes. The decoder test only writes a file under `m_env->root()` and calls `decodeForView`. The browsing suite is being restructured in the same spirit, with several folder slots folded into fewer ones, so this is one pass across both suites.

I'll merge by moving the bodies, not rewriting them. The pattern rows go at the end of the settings test, which becomes `openingShowsTheSettingsOkStoresThem`. The boundary between the two bodies becomes a comment: the pattern follows the boxes' order, whatever order they were ticked in. That is the point of rows like GIF plus JPEG giving "*.jpeg;*.jpg;*.gif". The huge-picture block goes after the fit-rule loop, and that slot becomes `fitRuleAndDecoderBound`. I'm not adding a shared helper or a data-driven `_data` function. The fit rows are already an inline table checked with `QVERIFY2` and a row index, and turning them into `QTest` data rows would bring back one environment per row, which undoes the saving.

The risk is state leaking from one half into the next. In the settings test, the last OK ticks only BMP and leaves `PictureSize` false, with `DeleteRecycle` and `AutoThumbnails` true and the load-thumbs button hidden. Then the pattern rows run. They already ran one after another in the old slot, each opening Options afresh and pressing OK with its own formats, so I expect `okWith` replaces the ticked set rather than adding to it. I still need to check that once more. Otherwise the leftover BMP tick would leak into the first row, "*.ico;*.icon". The pattern rows don't look at the three booleans, so the values carried over shouldn't matter.

For the decoder half, `fitPictureRect` is a pure function, so the earlier loop leaves nothing behind. `huge.jpg` is written under the environment root, which is still private to this slot. The missing-file case still points into `m_pics`, whose setup presumably lives in `init()`, so it keeps working inside the merged slot. The three assertions stay the same. With no bound the result is 3000 by 3000. With a 400 by 300 box it is 300 by 300. A missing file gives a null image.

The private slots declaration has to list the two renamed slots and drop the two that are absorbed, or moc will look for definitions that no longer exist. `onlyOkChangesSettings`, `settingsTakeEffectAtTheirNextUse`, `smallPicture` and `fullSize` stay untouched around the merged pieces. Anything that names tests by slot, such as a CI filter or a script passing function names to the test binary, would need updating. That is worth a quick search, though I don't expect any.

Nothing in the product changes here, so the test only has to keep covering exactly what it covered before. One test, Options, shows the stored settings, OK stores them, and the stored pattern follows the checkbox order. The other covers the fit rule for every row, including the rows where nothing is drawn, and the decoder halving an oversized JPEG, with or without a target box, plus a null result for a missing file. The failure message on the fit rows still names the row, so a failure is as easy to locate as before.